When another console deletes or edits a row in a table that several consoles share, the grids on this console do not follow. A deleted row stays visible. An edited row keeps showing its old values until the whole table is read again. Operators watching a queue can then act on alarms that are already gone or stale. The grid should drop a deleted row in place and repaint a changed row. Scroll position, the current-row indicator and the rows around it should stay put.

Today the grid model listens to the dataset's dataChanged, rowInserted, currentChanged and stateChanged. Only inserts are handled incrementally. datasetRowInserted shifts things and brackets the change with beginInsertRows/endInsertRows. Anything else falls back to datasetChanged, which resets the whole model. The dataset now has rowRemoved and rowChanged signals, one position each, so the model can answer them in the same fine-grained way and not with a reset.

For a removal, the row cache is keyed by position. I rebuild it without the gone entry and with every key above the position lowered by one. m_known always drops. If the row lies at or beyond m_fetched, the view never saw it, so I only swap in the new cache and emit nothing. Otherwise I wrap the change in beginRemoveRows/endRemoveRows, lower m_fetched, and pull m_indicatorRow back when it sat after the row. Then I call currentMoved, since the dataset may have moved the current record. While an insert row is shown, or when the position falls outside m_known, the bookkeeping is too risky, so I fall back to datasetChanged. For a change, I drop the cached row. If it is fetched and there are columns, I emit dataChanged across its full width. Reordering is not the model's job, because the table turns it into a remove plus an insert.

The header needs the two new private slots. Tests should cover deleting a row before the current one, the current row itself and the last row, plus a priority change that moves a row. In each case the order and the current record should come out right.